The test for a failed save of the port choice covers only a read-only config.ovm and a read-only directory with no file in it. Other failures go untested. A read-only directory that already holds the file is one. A file-size limit that makes the write fail is another, and there the program must not be killed by SIGXFSZ. The third is root running in another user's directory after Vellix has given up root's privileges, where a bare "Permission denied" tells root nothing. In every case the user should get the real reason on standard error and in the box, the exit status should be 1, the old file should keep its content, and no stray file should be left behind. Root should also be told why it was refused and what to do about it.

Today AFailedSaveIsReportedAndTheFileKeepsWhatItHeld loops over two cases. In each case a child process gives up root if it has it, by switching to 65534, then runs the panel and presses OK. The parent checks the stderr line, the box text, exit status 1, and that config.ovm holds what it held before. The reason is fixed in the expectations as "Permission denied". That is too narrow for the failures I want to cover, so each case gets its own reason string, and the expected stderr line and box text are built from that string.

The first new case is a read-only directory that already holds config.ovm, and the file itself is writable. The save probably writes beside the file or replaces it in some way, so a locked directory has to fail cleanly even when the target exists. The file must keep its content. I also add a check that the directory holds exactly as many entries as it did before: one if there was a file, zero if not. That catches a temporary or half-written file left behind in any case. To support this, the read-only permission on the file becomes its own per-case flag instead of being applied whenever a file exists.

The second new case sets RLIMIT_FSIZE to zero in the child, so the file cannot grow. By default the kernel sends SIGXFSZ and the process dies, and the test would then see a signal instead of status 1. So the save path must ignore or block that signal, and then the write reports "File too large" through the same channel as the other failures. This part of the save code still needs a look. The rest of the test catches it, because WIFEXITED and status 1 are already asserted.

The third case is root itself. The program drops root's capabilities at start, so root with uid 0 but without DAC override is refused in a directory owned by 65534 with owner-only permissions. The child in this case calls io::LinuxSystemCalls::ClearCapabilities instead of setuid, because setuid would stop it being root. The case is skipped when the test does not run as root. The expected reason is "Permission denied" followed by a hint that Vellix gives up root's privileges and that root should run it as the directory's owner or in one of its own directories. The message code therefore needs to add that hint when the uid is 0 and the error is EACCES. I still need to find where the reason text is composed.

Running under root also changes the setup. Before, the directory stayed owned by root while the child ran as 65534, so the child was always "others". That works against the size-limit case, which needs a directory the child can write to, and against the new owner-based permission sets. So when the test runs as root, I chown the directory, and the file if there is one, to 65534. The owner bits then apply to the dropped-privilege child, and the root case gets a directory that belongs to another user.

The test should pin down, for every case, that the child exits normally with status 1, and that the stderr line and box text carry the full canonical path and the exact reason. For root, the reason includes the hint. The test should also check that the file is present or absent as before and keeps its content, and that nothing else appears in the directory.